When a job file can't be opened or read, the error only says "<path>: can't read the job file", giving no reason. Users can't tell a missing file from a permissions problem or an I/O error. The message should include the system's reason when one is known.

Right now LoadJob returns the same fixed text in two places: when the std::ifstream fails to open, and when file.bad() is set after the read loop. The OS usually knows why (no such file, permission denied, an I/O error) and records it in errno, but we throw that away. I'll build the message in one place, a small lambda both failure paths call. It appends ": " plus std::strerror(errno) only when errno is nonzero, so the two paths can't drift apart.

errno isn't reset by successful calls, so a stale value from earlier could end up in the message. I clear errno before opening the stream so any value we report comes from this attempt. The C++ standard doesn't promise ifstream sets errno. That's why the suffix is optional and the message falls back to the old text when errno is still zero. For the bad() case, errno may have been set by something during the loop rather than the failing read. That is probably acceptable, but worth a look. A test should open a nonexistent path and check that the message starts with the old prefix and gains a reason. The "the job has no steps" message should stay unchanged.